Today, a TERM signal ends the proxy at once. Requests that are still being served get cut off mid-transfer, and their access-log lines are never written, so a normal stop or restart drops clients and leaves holes in the logs. On TERM, the daemon should first stop accepting new connections. It should then let the requests already in progress finish for a grace period that is set in the general configuration, in seconds, with 0 or more allowed. Any requests still running after that should be ended cleanly, so each one still writes its log line.

Right now the signal thread handles SIGTERM by calling process_terminate straight away, and nothing tracks which connections are in the middle of a request. process_entry calls handle_request and then writes the log entry, but no other thread knows that this is happening. That is why termination can kill a worker between its transfer and its log write. To fix it I need a registry of requests in progress, plus a stop phase that runs before the termination sequence. Registering a request takes a small mutex-protected map from connection to client descriptor, filled by request_begin and emptied by request_end. The bracket has to include the access-log Write calls, so a request only counts as finished once its line is out.

Draining works like this. The listeners close first through the new stop actions, so nothing new arrives. Then I poll the count in short steps until the grace period from the settings runs out. For requests still listed after that, I could close the descriptor or cancel the thread. Closing risks the fd number being reused while the worker still holds it. I will call shutdown(SHUT_RDWR) instead: the worker's reads and writes fail, the request unwinds along its normal error path, it logs, and then it removes itself. After the cut I wait a further short fixed time for those log lines to land. Connections with no client socket are recorded as -1 and skipped during the cut.

Other pieces have to change too. Lifecycle needs a stop action list, and the SIGTERM handler has to log first, run those actions, and only then terminate. The general section needs a stop-grace integer option, validated as non-negative, and the value has to be passed down on update. The existing line-length check also has to be rewritten so it no longer returns early before the new check runs. Tests should cover three cases: a slow request that finishes within the grace period is logged normally; a request still stuck past the grace period is cut and still logged; and a grace of 0 cuts immediately.